The benchmark's results printout and a CLI test's regex assertion are not laid out the way the project's formatter now wants. Running the formatter rewraps them, which adds noise to unrelated work and fails a format check. Bring these lines into the project's formatting style with no change in behaviour.

The benchmark's `main` prints a row for "answering fast: CPU per sample" with `std::printf`, passing the label, the value `1000.0 * fast.cpu / fast.samples` and the target text "<= 1 ms". Today the call breaks its arguments over two lines, which the current formatter settings do not produce. I let the formatter decide where the break goes and do not pick one by hand: the value moves up next to the label and only "<= 1 ms" goes onto the continuation line. The format string, the argument order and the printed text stay the same, so the output is byte-for-byte what it was.

The CLI test gets the same treatment. The first line of its `std::regex` concatenation is probably over the column limit, so `device +` moves down to the next line. The pattern itself is unchanged. No new test is needed. What matters is that the existing CLI test still passes, the benchmark prints the same table, and a formatter check over the tree reports nothing. Other files may need the same rewrap, which I still need to check.